Several test sources do not match the project's formatting style. They have lines well past the column limit, one-line function bodies written on a single line, and continuation lines and trailing comments that are not aligned the way the formatter aligns them. In this system test file that covers the long `kShellFolders` constant, the `Procedure` and `Instance` helpers, a misaligned trailing comment in the version cases table, and a misaligned string continuation in an `EXPECT_NE`. The goal is for these files to come out of the formatter unchanged, so that later diffs carry only real changes and no formatting noise. Behaviour must not change.

The file holds tests for the system layer: registry-backed version lookups, program execution, and window class registration. Some of it does not match what the formatter produces. `kShellFolders` is a single line that runs past the column limit. `Procedure` and `Instance` put their whole body on one line, which the style does not allow for free functions; the one-line `TearDown` override in another file stays as it is, so this seems to apply only to free functions. The comment after the `make_version_pe.py` case is padded with extra spaces. The continuation of the `find` argument in the execute test is three columns short of the first argument after the opening parenthesis it belongs to.

I am fixing this by reflowing the code exactly as the formatter would, not by hand-picking a layout. The constant breaks after the `=` and gets a continuation indent. The two helpers get a braced body on their own lines. The trailing comment gets the formatter's usual two spaces. The continuation lines up under the first argument of `find`. Suppressing the formatter with guard comments would also make the check pass, but that hides the drift instead of fixing it.

The same drift exists in the window, registry and installer tests: the same `kShellFolders` line, the same `Procedure` and `Instance` one-liners, long `EXPECT_EQ` calls and a long loop body. Those files need the same pass so the whole tree formats cleanly together. Nothing here changes tokens, only whitespace and line breaks, so string contents stay the same. That includes the registry test's long expected file text, which is simply split at the call. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave every file untouched.